The dialogs in this codebase spell every user-visible caption, object name and message with the older QStringLiteral(...) macro. This is verbose and makes long rows of Chinese captions hard to read. It also no longer matches the style Qt 6 recommends for string literals. The system-parameter dialog is the worst case, and the check-password, notify and main-window files have the same problem. We want all of them converted to the modern Qt literal style. Nothing a user sees should change: captions, object names, validation messages and notices must stay exactly as they are.

Every string in frmSysParam is built with QStringLiteral. That covers the object names tests look up, such as txtPrefixLicense, cboFontSize, cmdSave and chkOutCheck. It covers the Chinese captions on the three tabs 通用, 显示屏 and 触摸屏, and the font-size choices 10, 12, 14 and 16. It also covers the captions table in invalidNumber, the "%1必须是%2，请重新输入。" message, the 输入错误 warning title and the 系统参数保存完毕! notice. The behaviour is fine. The problem is style: lines like the addRow calls with two nested QStringLiteral wrappers are long and noisy, and the sibling files frmCheckPass, frmNotify and mdiMain use the same pattern.

Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It builds a QString at compile time from a UTF-16 u"" literal, just as QStringLiteral does, so there is no runtime encoding conversion and no behaviour change. A plain QString::fromUtf8 or a bare char* conversion would be a step backwards: they convert at runtime, and the implicit char* conversion can be switched off by QT_NO_CAST_FROM_ASCII. I'm not considering QLatin1StringView because most of these strings are Chinese. The _s form is the one Qt now documents, and it keeps the compile-time construction.

To make the literal visible, each file needs a using-directive for Qt::StringLiterals. I put it at file scope after the includes and before namespace cg. That affects only this translation unit; it would not belong in a header. Everything else is mechanical. Each QStringLiteral("x") becomes u"x"_s, keeping the exact characters, including the full-width colons and parentheses and the &S and &C mnemonics in 保存(&S) and 关闭(&C).

A few spots need care. In invalidNumber the format string becomes u"..."_s.arg(...). That works because _s returns a QString, so .arg binds to the result and not to the raw literal. The ternary that chooses 数字 or 整数 needs both branches to have the same type, and both are QString. The static QHash of captions is still initialised from QString values. The initializer list passed to cboFontSize->addItems still deduces a QStringList. The minutesRow lambda concatenates labelName + u"Unit"_s, which is still QString + QString, so the unit-label names keep their current spelling. The brace-initialised message struct passed to m_env.messages->show takes the title the same way as before.

Other files have the same mix, and converting them in the same pass keeps the codebase consistent. frmCheckPass has its countdown text "关闭%1" and the cmdNum_%1 key names. frmNotify has its kDepartureAllowed constant and its timer names. mdiMain has its menu entries, the stateName strings and the 438 error text. For namespace-scope constants such as kDriverVerify and kDepartureAllowed, _s still produces a QString initialised the same way as before. The only requirement is Qt 6.4 or newer, since that release added the literal, so I still need to check the build's minimum Qt version. The source files must also stay UTF-8, as they already must be for the current Chinese literals.

No behaviour should change, so the existing tests are the safety net. They should keep finding widgets by object name and keep matching the dialog texts: the window title 系统参数设置, the tab labels, the exact wording of the invalid-number warning for index 15 and for the integer fields, and the save notice. A quick check that findChild by the unchanged names still works on frmSysParam, and that the formatted error string matches character for character, covers the only realistic risk, which is a typo made during the conversion.